The simulated instrument's late replies go out on a fixed wall-clock delay, lateMs() after the request, which defaults to 4000 ms. Tests that want to step the driver through a busy instrument have to race that timer and can be flaky on slow or loaded machines. Tests need a way to keep a late reply, and the busy state, in place until the test itself decides to let the reply go.

Right now sendLate sets m_busy and schedules the reply through peer.runLater with m_lateMs. When that fires, m_busy is cleared and the reply is sent. Real time is the only trigger. I'll add a hold switch. While it is on, sendLate keeps m_busy set, stores the reply and the peer, and returns without scheduling anything. A release call then sends the stored reply through the same path with a 0 ms delay, so it runs on the peer's thread after whatever that thread is currently doing. To avoid two copies of the send-and-clear-busy lambda, I'll move it into one private helper that both sendLate and the release share, called with m_mutex held.

The stored peer goes into a QPointer. If the peer is gone by release time, nothing is sent and release returns 0. Release also returns 0 when no reply is held, and otherwise the reply's length. Tests should pin down three things: the instrument stays busy however long the test waits, release sends the exact reply, and busy clears once the reply has gone out.